The code that trims blanks is written out by hand in several places. These include the rules' right trim, the value trim, the line-continuation test, the search for the last solid byte before a soft break, the parsing of the rest of a cardtab.ini line, the cut from a tag, the separator check and the version test. Each place names its own set of spaces, tabs, CRs and line feeds, and some sets differ on purpose. That makes it hard to see which place trims what, and easy for one of them to drift. I want each set named once and every place to trim the same visible way, with no change in what any of them keeps or drops.

Right now the shared header has two trims, and each has its own loop. trim_right drops trailing spaces and line feeds but keeps tabs and CRs. trim_value also drops CRs, because CR CR LF files from iPhones leave a CR at every line end. Elsewhere the same idea turns up as helpers. is_space_tab_or_cr backs a hand loop in last_solid, and is_space_tab_cr_or_lf is trimmed by hand in apply_rest_of_card_line. without_blanks uses find_first_not_of and find_last_not_of over " \t\r". cut_from_tag uses find_last_not_of over " \t\r\n", and is_version_21 strips " \r\n" from both ends. The sets are right, but they are spread out, and only a careful reader can tell the differences are intended.

I'll name each set once as a constexpr string_view, and each gets a comment on who uses it. Spaces and line feeds serve the rules' trim. Adding CR gives a value's end. The space, tab, CR and LF set serves cardtab.ini words and the text after a soft break. Space, tab and CR are the blanks within a line. Space and tab are what continues a vCard line. On top of that I'll add a small is_one_of, trim_end and trim_both, all constexpr so they can also feed static checks. trim_right and trim_value then become one-liners with the same behaviour.

I'm choosing a member test over a string set rather than reaching for find_last_not_of at each call. Mostly that's to keep the empty-result case in one place. The find-based forms each need their own npos guard. without_blanks and cut_from_tag have one, and is_version_21 depends on npos + 1 wrapping. A trim that shrinks the view simply ends at empty. continues_line can then take a char directly, so its callers no longer cast to unsigned char. last_solid becomes the trimmed length minus one, or npos when that length is zero.

Edge cases need care, because each place has to keep exactly its old set. The rules' trim must still keep tabs and CRs. The value trim must keep a CR inside a value. The version test trims space, CR and LF on both sides, which is exactly the value set. The separator check trims space, tab and CR on both sides, and must not touch LF. Tests should pin down these points. trim_right of "a\t \n" keeps the tab. trim_value of "a\rb\r\r\n" gives "a\rb". A blank-only line gives empty under trim_both. last_solid of "=\t\r" is 0, and of "  " is npos. Version lines "VERSION: 2.1\r\r\n" and "VERSION:2.1 " should both read as 2.1. Because the functions are constexpr, some of these can be static_asserts.